GetWindowRect gives a child window a position that can be out of date. On a compositor that moves a window without telling Qt, the child's screen rectangle no longer matches where its window really is. The child's reported rectangle should follow its window as the window system places it.

Today GetWindowRect treats the two cases differently. A top-level widget gets ReportedFrameGeometry(hWnd), which reflects where the window system actually has the window. A child gets QRect(w->mapToGlobal(QPoint(0, 0)), w->size()). mapToGlobal relies on Qt's own idea of the top-level's position. When a compositor moves the window itself and does not tell Qt, a child's origin stays at the old place, and the child's rectangle no longer agrees with its parent's frame rectangle.

I'll compute the child's origin with a ReportedOrigin(w) helper. It anchors the child to its top-level's reported position, not to Qt's cached one. The size stays w->size(), and the conversion to a RECT stays as it is.

The tests around this now place the screen drawing by its pos() when they grab it and translate its mask the same way. A regression test should move the top-level window behind Qt's back. It should then check that a child's GetWindowRect moves by the same offset as the window's frame.